In the launcher code, the word "program" means two different things. In MeetRequirement it is the tool name (or "java") that gets passed on to LocateORVA and ExecORVA. In SelectingLauncher it is argv[0]. This overlap makes the version-selection code easy to misread, so each name should say plainly what it holds. Behaviour must stay the same.

In MeetRequirement, a local called `program` holds `launcher.toolName` when it is set and "java" otherwise. That value goes to LocateORVA and ExecORVA. The same struct also has a field named `program`, commented as argv[0] and used by `readRelease`, so a reader can easily think the local comes from that field. The field is going to be renamed `argv0`. Its comment will then call it the program name used by `readRelease` to find the installation. ToolLauncherRelease will read `launcher.argv0`. I will rename the local `launcherName`, because it is the name the launcher runs under, taken from `toolName`.

This is a pure rename with no change in behaviour. The null check on `toolName` and the "java" fallback stay exactly as they are. I still need to search for other users of the old field name, such as places that build a SelectingLauncher, since those will need the new name too. A test only needs to confirm that re-exec still uses the tool name, or "java" when none is set.